Newer copies of AstOrb.dat no longer read correctly. The reader assumes the older layout: 267-byte records with LF line ends and a five-column asteroid number. Files published since about 2005 use a six-column number, which shifts almost every field one column to the right. Their records are 268 bytes, or more with CR LF line ends. On such files every field comes out misaligned and later records start at the wrong byte. The reader should work out for itself which layout and line ending a file uses and read both old and current files correctly.

Today the header fixes the format entirely. RecordLength is 267, record i starts at i * 267, and one table, kFieldColumns, holds the columns of every field. The table has the number in columns 1 to 5, the name from 7, the epoch at 106 and the semi-major axis at 169 over 12 columns. Every accessor, GetSemiMajorAxis, GetFlagCode, the epoch pieces and IsNumbered, takes a bare string_view and reads those fixed columns. The epoch readers in the implementation also hard-code their own positions, for example year at 106 for 4. A six-digit file therefore fails in two ways. The record stride is wrong, so every record after the first starts too early. And within a record each field is read one column off.

For telling the formats apart, the position of the first line end is the most reliable sign, because it depends only on the record length and not on field contents. The five-digit layout is 266 characters, so its line end sits at offset 266. The six-digit layout is 267 characters, so its line end sits at 267. Checking for a CR before the LF at each offset covers Windows line ends. That gives four lengths in all: 267 and 268 for the five-digit layout, 268 and 269 for the six-digit one. The detector needs only the first 269 bytes, so I keep a longest-record constant next to RecordLength. RecordLength now means the five-digit LF length only. The order of the checks matters: CR at 266 followed by LF at 267 is a five-digit CR LF file and must be matched before a bare LF at 267. If the start is too short, or no case fits, I fall back to five-digit 267, which is what the reader assumes now.

I could make the layout a global setting that the accessors consult. Instead I want each record to carry it: a small struct pairing the record text with its layout, passed to FieldChars, FieldText and every getter. That keeps the accessors pure and lets tests run both layouts side by side. Existing callers have to wrap their string. The database accessor probably changes to return this pair, and the file-reading and record-stepping code needs a look so it uses the detected length rather than the constant.

The column knowledge stays in two parallel tables, so ColumnsOf takes the layout as well as the field. The six-digit table is the old one shifted by one, with two exceptions. The number grows to six columns. The semi-major axis keeps its first column at 169 but widens to thirteen. Per the 2018 revision, the inclination fills all ten of its columns, ending at column 157. The epoch pieces should read as offsets into the epoch field rather than absolute columns, so they follow the layout automatically. I'll note the year, month and day columns for both layouts beside the epoch rows.

Short records still need cutting where they end, and a zero byte still ends the record text. Wrapping does not change that: FieldChars on the raw text keeps doing the cut, and the accessors' error messages stay the same.

The tests should pin the detector on all four line-end positions, on a CR at 266 with LF at 267, and on input too short to tell. Every accessor should read its value under both layouts from a record built for that layout, so the test record builder needs a layout argument. The bad-number fault test should loop over both layouts. Existing five-digit tests only need their records wrapped.